The RECORD STREAM state lives as loose members on the main window: the recording's name, seconds, count, CUE sheet lines and numbering, Timer8, and the timer that spaces the sheet's rewrites. That makes the recorder hard to reason about and to test on its own. It should become one owned unit that the window reaches. Tests, including this scheduled-recording test, should read the recording's name through that unit.

Today the window carries StreamRecordName, StreamRecordSeconds, RecStreamCount, CueTrackNumber, LastCueTitle, the CUE sheet's rows in LMDListBox9, Timer8 with Timer8Timer, and cueWriteTimer. The stream recording logic in Recording.cpp is spread across all of these. I am moving that state into a separate core class that the window builds and wires when it is made. The window keeps a pointer to it, a streamRecorder() accessor that returns a reference, and buildStreamRecorder(), which makes and wires it. This keeps the window's other timers and RECORD TRACK/GROUP where they are.

This test file stays small. It needs the recorder's header, since the window header only forward-declares the class. The two reads of the recording's name, the first before the outage and the second after the reconnect, then go through w.streamRecorder(). The test still has to show that the reconnect starts a new recording under a new name and that the runner keeps entry 0 running. The sibling tests need the same edits. The harness also needs a query that tells it whether a CUE rewrite is still pending, in place of checking cueWriteTimer.